When the memory limit cannot hold the sieves of two worker threads, the search planner should fall back to searching on one thread instead of planning work units that do not fit. The tests should pin exactly where that boundary lies, on every processor.

`plan_search` weighs start, quota, thread count, memory limit and a set of costs. It already plans `strategy::work_units` with a zero budget when memory is short (the 24 MiB case in `memory_short_of_the_budget`). What it probably lacks is a floor: when the limit is below what two threads' sieves need, it should choose `strategy::one_thread`, which runs the search without splitting it. I want the boundary tested exactly. With start 10^15, quota 100000 and two threads, 10 MiB still fits two sieves and gives work units. One byte less must give one thread. A lower start with a large quota (10^12 and three million primes at 8 MiB) should also go to one thread.

These checks pass `&avx2_costs` so the answer does not depend on the machine running the tests. For the same reason, `listing_options` gets an optional `costs` field that `list_primes` forwards to `plan_search`, or null to use this processor's costs. That lets the program-level tests fix the plan too. The stack-limit runs also need extending to the one-thread paths with short quotas above 2^44, since those confirm primes on the main thread.